Every pair-batch procedure takes the same twenty positional arguments. That covers setpp, setpbl, the local-field batch and the test recorders. The arguments are seven site vectors and matrices, two dimensions, a string of int flags, the count, the pass, a charge product and a mutable range count. Most callees ignore most of them, and swapping two ints compiles without complaint. The procedure signature should group these into a few meaningful bundles, so that each procedure reads only what it needs. Every procedure, including the dipole field batch, must then be brought in line.

The dipole real-space loop's field_batch is a PairBatchProcedure. It takes the full twenty-argument signature, with almost everything commented out. It actually uses only daux (named field here), distinct, count, pass, request and take_all. The shared procedure type is moving to three grouped arguments: the targets being written to, the species pair (flags, short-range flag, group, the mutable range count, qq), and how the rows were sent (count, pass, distinct, take_all). field_batch has to match that new type or it won't be assignable. setpp, setpbl and the test's record_batch are being moved onto the same signature.

In field_batch I'll take the field vector from targets.daux, and count, pass, distinct and take_all from rows. The species argument stays unnamed because it isn't used. It is non-const because other procedures may change its range count. The computation should not change: screened still means pass is not 1 and the batch isn't take-all, and the weight keeps its sign and its half factor for non-distinct pairs. I'm not adding a wrapper that unpacks the bundles into the old parameters. That would keep the long positional list alive, which is the thing being removed.

Whoever builds the bundles in the dipole driver needs a look. The field must go into the targets' daux slot, or the procedure will write into the wrong vector. A dipole test should pin down that the local field is unchanged, including for self terms (pass 1) and for bonded take-all batches.